Filtering a tree view with wildcard conditions is slow on large trees. Every node checked against a filter rebuilds the same regular expression from the condition text, so the cost grows with node count multiplied by filter count. Wildcard filtering should stay just as fast as plain text matching, and matching results must not change.

Today Matches loops over FFilters and, for each filter whose Condition IsWildcard, calls WildcardRegex(f.Condition) and matches the node's PlainText for that column. Matches probably runs once per node from BuildShown during RebuildShown, so the same pattern is compiled again for every node. The filters cannot change partway through a rebuild. That means I can compile each pattern once at the start of RebuildShown and keep the results in a QList<QRegularExpression> member, indexed like FFilters. For non-wildcard conditions I store a default-constructed QRegularExpression as a placeholder, so the indexes stay aligned. The header needs the new member and the QRegularExpression include. A cache keyed by condition string is the other option, but it is more machinery than the problem needs.

In Matches I loop by index and use the cached regex only when the index is in range, the regex is valid, and its pattern is non-empty. Otherwise it falls back to the case-insensitive compare. That guard only covers a call to Matches made outside a rebuild when the cache is shorter than FFilters; a stale cache of the same length would still be used. One thing still needs a look: whether anything else calls Matches after changing FFilters without a rebuild. Tests should check that wildcard and exact filters on several columns give the same shown nodes as before.